Every texture always gets the driver's largest anisotropic filtering, which is very costly on software renderers. Players need a way to choose a lower level, capped at what the driver allows. The frame's three render passes also need to be measurable one by one.

Right now LoadTextureEntry checks for GL_EXT_texture_filter_anisotropic on every texture. When the extension is there, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets each texture to that maximum, with no way to ask for less. I want one global, textureAnisotropy, declared in the header so that GameMain can copy it from the options and the bench can read it from BENCH_ANISOTROPY. LoadTextures turns it into one value before the loop, so the extension check and the query run once. A value below 1, including the default 0, still means the driver's largest. A value above the largest is capped and prints a single console line. Without the extension the value is 0 and no parameter is set.

DepthPass, CameraPass and ShadowReceivingPass become public so each can be timed on its own. The light still has to be placed first, as RenderScene does. Tests should check that a request of 1 is used as given, that largest+1 is capped and prints the message, and then reset the global to 0.